Shutting the viewer down is slow and ragged when many windows are open. After the app is told to terminate, windows disappear one at a time, and the program takes seconds per hundred popups to exit. This is because each web view's page is taken down in turn. Quitting should feel instant: every window should vanish together at the moment of termination, and the process should exit promptly however many popups are open.

Today `ViewerApp::Terminate` only sets `terminated_` and quits the main loop, and `Run` returns straight after unreffing the loop. Nothing hides the windows or deals with the web processes. Whatever teardown follows is left to WebKit, and it closes page after page, each view waiting its turn. Windows linger on screen while this happens, and exit time grows with the number of views. I want two things. First, `Terminate` hides every window in `windows_` and flushes the default GDK display, so they all go at once before anything is torn down. Second, after the loop ends, `Run` ends the web processes itself. `Run` must do that even when `terminated_` was already set before it started, so I restructure it so the early return no longer skips the cleanup.

For each view I call `webkit_web_view_terminate_web_process` outside WebKit's own handlers. But a forced termination raises "web-process-terminated". Our handler for that probably treats it as a crash and reacts, which I don't want here. So I first disconnect handlers matching that signal ID on each view. Disconnecting by signal ID rather than by handler is blunt, but nothing else should care about these ends. A test should check that all windows are hidden right after `Terminate`. It should also check that exit time stays short with many popups, and that no crash handling runs during shutdown.